The benchmark program carries its own private copy of a fake dial host. That copy duplicates what the dialer tests need. It also still fills in the selected entry as a formatted item-text string, while the dial host now hands over a selected phone entry. It also calls the old helper that adds a backslash to the program directory.

The benchmark should reuse the test suite's shared fake host and select its entry as a phone entry. It should build the program directory with the current trailing-slash helper, so it compiles and measures the same dialing path the tests exercise.

Right now the benchmark defines `BenchHost` in its anonymous namespace. It overrides `selectedItemText()` to return an optional string, and `benchFirstByte` fills it with `makeItemText("Bench", "4930123456789", 1)`. The dialer test had a near-identical `FakeHost`. That one is being replaced by `test::FakeDialHost` from a shared `fakedialhost.h`, whose `selected` member takes a `PhoneEntry`. The way the host reports the selection has probably moved from text to a structured entry. If so, the private class no longer matches the interface and would have to be kept in step by hand.

So I drop `BenchHost`, include `fakedialhost.h`, and set `host.selected = PhoneEntry{"Bench", "4930123456789", true}`. The third field replaces the old trailing `1` argument. I assume the boolean carries the same meaning, which I should check against `PhoneEntry`. I could instead patch `BenchHost` to the new signature, but that keeps two fakes drifting apart. The shared one also records status texts and options-card calls, which does the benchmark no harm. The build rules for the benchmark target probably need the test include path, or the shared fake's source, so the header resolves. That still needs a look.

`programDir` switches from `addBackslash` to `withTrailingSlash` from `support/programdirectory.h`. The `support/version.h` include goes because nothing here uses it any more. `benchLoudspeaker(programDir)` still receives a directory ending in a separator. A check worth pinning down is that the first-byte bench still dials the number "4930123456789" through the pseudo-terminal modem on `Ports/COM1`. That confirms the structured entry reaches the dialer exactly as the text form did.